List-directed input currently reads a real item only as a single-precision float, so a caller that wants more precision gets a value that has already been rounded to float. Callers should be able to get the same item both as a float and as a double, where the double is the decimal text rounded once. Rounding the float result up to double would carry the float's error along.

Today `to_real` turns the field into a normalized decimal string with an explicit exponent and then calls `std::from_chars` into a float. It handles `result_out_of_range` after that call. `read_number` is a template shared by int and float, and `item(float&)` runs it inside `guarded`. The precise decimal text exists only inside `to_real`. So if a caller wants a double, the best it can do is widen the float, and that value has been rounded to 24 bits first. I want the double to come from the same text, rounded once. That rules out adding a second parsing path, and it rules out re-parsing in the caller.

I plan to give `to_real` and `read_number` an optional `double*` that defaults to null, so the existing float-only callers behave exactly as before. A new overload, `item(float&, double&)`, passes the pointer through. Inside `to_real`, once `text` is built, I set `*wide` to zero and then parse it with `from_chars`. That way a value too small for double reads as zero instead of keeping stale data. Overflow to double still needs a look, because in that case `from_chars` probably leaves the preset zero as well. Null values and slashes return before `to_real` runs, so both outputs keep their old values, and the header should say so. Tests should check three things: a decimal such as 0.1 gives a double equal to 0.1 and not to the widened float; null and slash leave both outputs untouched; and the plain float overload is unchanged.